Importing a mail whose attachment file is missing from the archiver folder leaves a text placeholder that still carries the original file's name. A mail program then opens it as, say, a PDF or image, and it looks broken. The placeholder should have a name of its own that shows it is a text note about a missing file. Importing the same mail twice should also give the same bytes each time, including when the mail has to be wrapped in multipart/mixed. Finally, stitching should find existing attachment parts reliably, so detached files go back into the parts they came from.

Right now `makePlaceholder` turns a part into text/plain UTF-8 and adds an `X-Missing-Attachment` header. It leaves the part's filename as it was, so the part still says "report.pdf" while holding a sentence of text. Mail programs mostly trust the filename over the content type. I want to set the filename to the attachment name plus " (missing).txt", which opens as text. The header keeps the bare name, so tooling can still tell which file was expected. The header comment beside `stitchAttachments` needs the same wording.

The second issue is in `mixedTop`. When the top part is not already multipart/mixed, it makes a new multipart. GMime probably chooses a random boundary for it when the message is written out, so each import of the same mail gives different output. I could pass a boundary in from the caller, but the message already holds what I need. I'll hash its Message-ID and Subject with SHA-1 and prefix the hex with "=_import_". Either header may be missing, so each null becomes an empty string. A mail with neither still gets a stable, if generic, boundary. Collision with body text is very unlikely given the hash length. Existing multipart/mixed tops keep their own boundary, because that path returns before any new boundary is set.

Third, `stitchAttachments` currently calls `namedParts` on the message cast to a GMimeObject, not on its MIME tree. That walk probably does not descend through the message wrapper, so parts that already carry a name are not found. Those attachments then get appended at the end instead of filled in where they belong. I'll call `g_mime_message_get_mime_part` and walk from there, skipping the walk if there is no top part.

Elsewhere, the report for missing files is being reworded to point at the email's JSON file and name the attachment. That doesn't touch this file. Tests should check three things. The placeholder's filename should be "NAME (missing).txt" while the header still reads NAME. Two stitches of a non-mixed mail should give identical bytes. A mail whose attachment part already exists should get the content filled into that part and not gain an extra one.